Every file browse button opens the same open-style dialog. It offers to create a file that does not exist, even for a model, map or input that has to be read. It also never warns before overwriting an output file. Inputs should only accept files that exist. Outputs should use a save dialog that asks before replacing a file, so mistakes are caught in the dialog itself.

Today selfile passes one flag set, SelectFlags (FilePrompt | FileKeepDirectory), to WSelectFile for every caller. That is why a missing FEM model or ungenerate file can be "created" by picking it. The failure then only shows up later, for example as the "not found" message from cmd_femfile. I'm giving selfile a read/write argument instead of a boolean, so call sites read plainly. Reads get FileMustExist and writes get FileSave | FilePrompt, and both keep FileKeepDirectory. Every caller has to state its intent.

In cmd_intersect the Browse table gets a use column. The river and attribute files are read. The waterlevel, waterbottom and water-resistance files are written. The loop passes b.use through to selfile. The other callers need the same sorting: grid, WMF and profile output are writes, while FEM, BLN and DELR/DELC are reads. The raw WSelectFile for the flowline map should add FileSave too. A test should pin down that choosing a missing FEM file is refused by the dialog, with "File not found." under the "Read FEM file" caption, and that the loaded model stays as it was.